The FAT directory walk loses files whose short name is damaged in ways fsck would simply repair. An entry with a character no name may hold, such as '*', '?' or '/', is skipped as corrupt. An entry whose name starts with '.' is taken for a dot entry, and a third one ends the folder, so every entry after it is lost too. Such entries should be listed under a mended name, with each bad character turned into '_', and each one counted and logged with its byte offset and its raw name. Entries with control bytes must still be rejected as corrupt, and a real third "." must still end the folder.

Today ProcessDirectoryEntries drops any entry that fails IsValidEntry(false, m_checks), and SkipCorruptEntry logs it as "fields out of range". Later in the same loop, any entry whose first byte is '.' counts toward dotEntries. Once that count passes two, the function returns Corrupt for the cluster. So a folder holding a damaged ".HIDDEN" entry after its own "." and ".." stops there, and AFTER.TXT is never read. The current DOTTY test pins exactly that loss. A name like ST*R is also thrown away entirely, although fsck would keep it as ST_R.

I want to mend the name rather than loosen validation. I'll work on a copy of the 32 entry bytes. A first '.' becomes '_', and any of the characters " * / : < > ? \ | becomes '_'. Bytes at or above 0x80 take the byte after them along as a double-byte character, so a trail byte that happens to equal '\' or '|' is not touched. Bytes at or below 0x20 are left alone: a control byte means the slot probably never held an entry, so mending it would invent files out of garbage. I accept the mended copy only if something actually changed and the copy then passes IsValidEntry with the same checks. Relaxing IsValidEntry itself would let junk through everywhere it is used, which is the wrong trade. End markers, long-name pieces, volume labels and real dot and dotdot entries are never candidates for mending.

Mending applies only outside lost mode. Lost mode reads sectors that may not be directories at all and breaks on the first invalid entry, and mending there would turn stray bytes into entries. The dot test in the loop has to become exact. IsDotEntry or IsDotDotEntry counts as a folder's own pair, and so does a first '.' that was not mended. The third-"." rule still detects a chain running into another folder. Each mended entry is traced through NoteMendedName, which logs the offset and the raw 11 bytes. It also bumps m_mendedNames, which GetMendedNames exposes. The name the node gets should come from the mended bytes, and I'll check that where the node is built.

Counting has to stay consistent. A mended entry is still one record read, so recordsRead in the corrupt-entries test stays at 8. It is no longer a corrupt skip, though, so corruptSkipped drops from 3 to 2. The summary line then reads "2 corrupt ones skipped, 1 directory reads failed".

The tests need three adjustments. In DOTTY, ".HIDDEN.TXT" and "A/B.TXT" should appear as /DOTTY/_HIDDEN.TXT and /DOTTY/A_B.TXT, and AFTER.TXT should now be read. A genuine third "." directory entry should follow them, and BEYOND.TXT after it must stay unread. That shows the stop rule survives. In the corrupt-entries test, "BA?D" would now be mended, so I replace it with a name holding byte 0x05, which must still be skipped as out of range. ST*R becomes the mended case: /SUB/ST_R.TXT exists, GetMendedNames() is 1, and the log contains "at byte 0x… has a damaged name \"ST*R    TXT\"" at the entry's device offset. The test builds that expected text with snprintf and PRIX64, so the test file probably needs the matching headers.

The test image also has to look like real FAT16, with at least 4085 clusters stated in its boot sector. I'll look at that fixture, the root-sector computation and the table plausibility bounds alongside this. They are not the subject here, but the walk tests depend on them.